A practice sheet always comes with the same number of exercises, and there is no way to ask for a longer or shorter one, on screen or on paper. Users want to choose how many exercises a sheet has. Changing the length should keep the same exercises in front, so a shorter sheet is the start of a longer one. The code should carry the length so the same sheet can be brought back.

The session view today reports the kind, level, method, code and position, but nothing about how long the sheet is. The sheet code already has a count and an upper bound, SheetCode::largestCount, yet no action lets the user change it. So I need the view to expose the length, and the session to take a requested length. The simplest way is to copy the current code with the new count and restart it through startSheet, so the seed stays the same. That probably makes the longer sheet begin with the shorter one's exercises, and the code text then carries the length. I clamp the request to between 1 and largestCount. If the length does not change, I leave the sheet alone and only move focus to the length control.

Both front ends need a number control next to printing, placed in the tab order and kept quiet while the view refills it. In the web version, a half-typed value must not be overwritten while the box has focus. The tests should check both clamping ends (0 gives 1, 99 gives the largest), that the shared prefix of exercises matches, that the code's count matches, and that focus lands on the length control.